The vertical and horizontal scroll bars each carry their own copy of the same logic: thumb placement, mouse hit-testing, bevel painting, arrow drawing and thumb dragging. The horizontal bar is described as the vertical bar's twin with the axes exchanged, yet the two are maintained separately, so every fix has to be made twice and the copies can drift apart. I want one shared implementation for both orientations. The vertical bar should keep only what is truly its own: picture mode, with arrows that count only where their picture is not the key. Behaviour and the public thumb accessors must stay the same.

Right now VScroll has its own ComputeThumb, ParseMouse and Paint, plus DrawUpArrow/DrawDownArrow, ShowArrow and DragThumb, and it stores thumbTop_/thumbBottom_. HScroll repeats the same pieces along x with thumbLeft_/thumbRight_. The only real difference in the bevel-mode maths is which coordinate runs along the bar. So the base ScrollBar should own the generic pieces: a vertical_ flag, thumbFirst_/thumbLast_ measured along the bar, and a Span helper that turns along and across ranges into a Rect.

The parts that really differ become small virtual hooks rather than full overrides. VScroll overrides InArrow so that in picture mode the up or down arrow counts only where IsSolidPixel finds the picture's pixel solid. When the arrow has no picture it falls back to ScrollBar::InArrow. It also overrides DrawArrow, ThumbDragRange and OutlinesDrag, which is false in picture mode. HScroll overrides HasTrackZones and OwnerPaintsTrack, which keeps the rule that an owner-drawn bar has no track zones and hands its track to the parent. ComputePictureThumb stays in VScroll but writes thumbFirst_/thumbLast_. I keep ThumbTop/ThumbBottom and ThumbLeft/ThumbRight as accessors over the shared fields so callers need not change. IsSolid and several includes are no longer needed.

One edge case needs care. The old VScroll::ParseMouse had no HasTrackZones check, so the base default presumably returns true. Also, a picture up-arrow used to give no fallback to the bevel test, and the new InArrow keeps that. The thresholds must come out identical. In bevel mode the old up-arrow test, y <= t + a - 1, equals AlongStart() + w - 2. The old down-arrow test, y >= b - Thickness() + 2, equals AlongEnd() - w + 2. Tests should pin down the following for both orientations: thumb first and last positions for several ranges and positions, zone answers at each boundary pixel, the margin cut-off, picture-mode hit testing on key pixels, and an owner-drawn horizontal bar giving kZoneNone in its track.